The MIDI-learn tests reach into the processor's private code. They call a probe helper that forwards to `_applyMidiControllerChange`, and they clear the converter's events by hand. The learn-mode message test reads the learn target straight from the learn state. These tests pin internals, not behaviour, so a refactor of how the process call handles controller parameters would break them for no real reason. The wanted outcome is that they drive everything through the real process call and check what is actually produced. Learn-mode checks should also cover a parameter that cannot be learned and turning learn mode on a second time.

Right now `ControllerParametersBecomeConverterEvents` calls `probe(p()).applyMidiControllerChange`. That helper exists only to reach the private `_applyMidiControllerChange`. Before each case the test wipes `audioContext().converter` by hand. It checks the right event type, channel, controller and value. It also checks that an offset of -40 is clamped to time 0. None of this goes through the process call, so the path a host takes, where a parameter change turns into a converter event, is never exercised.

Instead I'll feed the change the way a host would. The test adds it to `driver->changes` at `automatableCount() + index` and calls `driver->process(0)`. With no samples the event is not rendered, so it stays in the converter and `bufferedEvents()` can be read from a `converter()` reference taken once. To start each case clean, I run `driver->process(64)` first, which uses up anything still waiting. That replaces the manual `clearEvents`. I'll assert that `process(0)` returns `kResultOk`, because a zero-sample block is an edge case the processor must accept. With that in place the probe helper can go.

The same reasoning applies to the messages test. Rather than reading `learn().target()`, I check what can be seen from outside. I move controller 7 through a 64-sample block, tick, and see whether the controller receives a `set_prop/midi_learn_source` message. The cases I want pinned are: learn mode on reports, an unknown name does not, a non-learnable parameter such as `input/mod_num` does not, learn mode on again reports, and learn mode off stops reporting.